The find-device dialog reports success whenever something answers the broadcast at the expected address. A different device that has taken over that IP, or one of another kind, is accepted as the catalogued one. The dialog should refuse a device whose identity or type does not match the record and show why.

In CDlgFindDevice, start() records whether the device is static and its IP. When a broadcast result arrives, RecvFindIpRet fails only if a static device's IP has changed. Nothing compares the answering device's uid or type with the record. That is a problem when a router hands the address to another unit. The same identity judgement is being applied in the connect dialog, the format dialog and the prober through AnsweringDevice::judge, and in the sync thread and the CLI through AnsweringDevice::confirm, so I use the shared AnsweringDevice::judge instead of writing a local uid comparison. The find dialog should reject exactly what the others reject.

I store an Expected made of the record's udiskUid and CUdiskType(devKind).code() in start(). That needs a new member in the header and the CUdiskType include. In RecvFindIpRet I judge the result after the IP-change check and before stopFinder(). On a bad verdict I call fail() with the verdict's text, so the user sees the reason. Tests should cover three cases: a matching device succeeds, a mismatched uid fails, and a matching uid with the wrong type code fails.